When the editor asks the host for a new window size in a VST3 build, the plugin's view and editor can end up disagreeing with the host's actual window. Some hosts answer a resize request by calling back with a size of their own, and the plugin then overwrites that with what it asked for. A content scale can also ask for more than the editor's largest size. The host's window, the view's reported size and the editor's drawing size should always agree, and stay within the editor's limits.

Today ResizeHostView asks the frame to resize the view with exactly the width and height it was given. Then it unconditionally calls SetEditorSize with those same numbers. If the host, inside resizeView, calls onSize with a different rectangle (its own window size), onSize sets the view's rect and the editor size correctly. But the code that runs after resizeView then stamps the requested size back over it. Also, nothing constrains the request, so a large content scale can ask the host for a window beyond the editor's maximum.

I will constrain the request first with ConstrainEditorResize, remembering whether it was already within the limits. Then I will detect whether the host answered through onSize during resizeView. A counter of sizes received in onSize, read before and after the call, is simpler and more robust than comparing rects: the host might answer with the very size asked for, and that still counts as its answer. If the host answered, its onSize has already fitted the editor, so I return early. Otherwise I set the editor size, and when the request was clamped I let the editor fit itself via OnParentWindowResize. The host may release the view re-entrantly, so I hold a reference around the call.

In the test, the recording frame needs an optional answer rectangle that it feeds back through onSize. The cases to cover are these. First, a host answering with a smaller size of its own: the request is 1000x500, the answer is 800x400, and the view ends at 800x400. Second, a request of 2000x1000 with no answer, which should be clamped to 1200x800 in both the frame request and the editor's fit. Third, the clamped request answered with exactly 1200x800. Each case checks the frame's recorded sizes, the plugin's fit calls, and getSize.